Screens like Zdroj declare their controls by string name and a separate kind tag, for example "Timer1" with DesignKind::Timer. They then fetch them back with timer("Timer1"), picture("Image2") or label("Label1"). A typo, or a name and kind that disagree, shows up only at runtime. The shared instruction-panel rows also hard-code "Image2" and "Label1" to "Label3" for every screen. Controls should be declared and looked up by checked identity, so that such mistakes fail to compile.

Today the design array for Zdroj describes each control by a string name and a DesignKind. The constructor finds each control again with the kind-specific lookups timer, picture and label, each given the same string. Nothing ties the string in the design to the string in the lookup, or the kind to the getter used. The InstructionPanel row builders quietly pick the names "Image2", "Label1", "Label2" and "Label3" themselves, so every screen that uses the panel depends on those literals.

I'll switch to typed ids: Zdroj::Timer1, Label1, Label2, Label3 and Image2. The kind comes from the id type, so the design entry needs only .id. One generic control(id) then returns the correctly typed control. The panel row builders take the id as a parameter, a PictureId for the banner and a LabelId for each label row. A label id can then not be passed where a picture is expected. Making each screen own its ids is better than keeping fixed panel names, because every screen can have its own set of ids.

Zdroj needs its ids declared in its header. Barvy, Pixely and Konvergence change the same way, as does the InstructionPanel header. A test should check that each control is wired to the right design row: the timer's 1000 ms interval, and that a click on label3 starts the screen.